Several window test suites each write their own raw INSERT into DOSTEP to give the demo's ordinary user a right. The copies hard-code company 1, and one of them uses its own group constant. I want a single shared way in the window test fixture to grant a right, either across the demo company or on one object such as a cash desk. That way the suites stop drifting apart.

Right now the tax-office, classification and cash-desk tests each build the same DOSTEP insert by hand. They differ in small ways. Two of them splice the right name between quotes with no escaping, they put in company 1 as a literal, and they always use object 0. The cash-desk one uses sql::quote and takes a desk id, but it inserts for kSellers and not for the demo group constant. The bank tests are moving onto WindowFixture as well. So WindowFixture is where one grant(right, object = 0) belongs. It uses sql::demo::kUserGroupId and sql::demo::kCompanyId, and it quotes the right through sql::quote, which means pulling in framework/sql/text.h.

Object 0 means every object, so the company-wide callers need no extra argument. The cash-desk tests pass a desk id. I'm assuming kSellers is the same group as kUserGroupId, and that the cash-desk tests act as kJan, the demo's ordinary user. Both still need a check. The tax-office grant(initializer_list) overload has the same name as the fixture's method and hides it, so it has to call WindowFixture::grant explicitly. The existing cash-desk tests cover per-desk rights: a desk is listed only when the user holds both rights for it, and a right granted later shows up after F5. Those tests should keep passing unchanged.